Some lines in the column-layout header run past the project's line-length limit: the one-line body of Oszlophely::Es and the OszlopFejlec declaration, plus the matching definition. They should be rewrapped to fit, without changing behaviour, so the header and source read consistently.

Right now Oszlophely::Es is a constexpr member whose whole body is on the same line as its signature. The OszlopFejlec declaration and its definition in the source file both break after the Oszlophely o parameter, so the first line carries four parameters and runs long. Nothing is wrong with the logic. Es still returns the left edge with a width running to the far edge of the next column, and OszlopFejlec still adds a framed, centred label. The problem is only line length and layout.

I'll move the body of Es into its own braced block. For OszlopFejlec I'll break before Oszlophely o instead, so the first line ends after szoveg. The declaration and the definition have to be wrapped the same way so they stay easy to compare. I won't touch the parameter names, their order or the types, so callers and overload resolution don't change. A test isn't really needed. Building and checking that headings still come out with the same geometry is enough, and that's probably best confirmed by running the formatter over the files.